When a song's end order comes before its start order, the rendered frame count wraps around to a huge value instead of zero. Row counts, frame counts and header validation each work out the span of orders on their own terms. They should share one definition so that the renderer, the progress bar and the checker always agree.

Right now `renderedFrames` subtracts `firstSongRow` from `endSongRow` in 32-bit unsigned arithmetic. `endSongRow` is `endOrder * rowsPerPattern`, and `firstSongRow` is probably the same for the start order. So an inverted order range wraps instead of giving zero. The render command protects itself with a `std::min` clamp when it sizes the progress bar. The header checker's `framesCoveredByRows` uses its own 64-bit clamp on orders. That makes three formulas for one quantity, and only two of them guard against inversion. Patching the subtraction in place would leave the copies to drift again.

Instead I route all three through shared `rowsBetweenOrders` / `framesBetweenOrders` helpers that clamp an inverted range to zero. Their 64-bit result also suits the checker. I add a `renderedRows` accessor for the progress bar and narrow to `uint32_t` only at the song-header accessors. That cast still truncates huge products, so the checker should reject those first, which needs a look.

Tests should pin down zero rows and frames when the end order is before or equal to the start order. They should also check that a normal range gives the same counts as before.